The wrong-answer review window and the answer-key window each build the same lower section by hand. That section is an explanation box, a small objective box limited to 40 pixels of height, and a button row that begins with Exhibit, Previous Question and Next Question. Because the code is copied, any change to the spacing, labels or button order has to be made twice, and the two windows can drift apart without anyone noticing. I want a single place that defines this shared section. Both windows should look and behave exactly as they do now, and each should keep its own extra buttons after the shared ones.

Right now WrongAnswerWindow and AnswerKeyWindow each lay out their footer inline. Each adds a label, an ExamTextBox stretched with factor 1, an "Objective:" label, and a second ExamTextBox capped at 40 pixels. Then each creates a QHBoxLayout holding Picture1, cmdPrevQ and the next-question button, followed by window-specific buttons. The wrong-answer window appends cmdPrintQ and cmdScoreRep. The answer-key window appends cmdEnd. The two copies differ in only a few places. The explanation label reads "Explanation:" in one window and "Explanation" without a colon in the other. The member names differ too: Text6 against Text3, and cmdNextQ against CmdNextQ. The duplication is just copy and paste, and the label difference is the one visible divergence I have to keep.

I'll add a helper in the anonymous namespace, next to Coloured, and return a small struct. The struct holds the two text boxes, the three shared buttons and the button row layout. The helper takes the explanation label as a parameter, so each window still passes its own text and the missing colon stays as it is. I'm returning the QHBoxLayout as well so callers can append their own buttons after the shared three. That keeps the left-to-right order the same as today.

Another option the code suggests is a common base class or a shared QWidget subclass for the footer. A base class would tie together two windows whose cores (core_ with different click handlers) and members differ. A widget subclass would add a nesting level, which could shift margins and spacing. A free function that adds the widgets directly to the caller's QVBoxLayout produces the same widget tree as the inline code, parented to the same window. The existing members keep working, because each constructor just copies the pointers out of the struct. The connect calls, Refresh and anything else that reads Text6, Text3, Text7, Picture1, cmdPrevQ and the next buttons are untouched.

A few details need care. The helper must add the button row to the vertical layout only after creating the three shared buttons, and callers add their extras to that row afterwards. Since the row is already in the layout by then, adding more widgets to it is fine. Widgets are created with the window as parent, as before, so ownership doesn't change. The stretch factor of 1 on the explanation box and the 40-pixel maximum on the objective box must move into the helper exactly as they are. The mnemonics "&Previous Question" and "&Next Question" must keep their ampersands.

Nothing outside this file should need changes. The header's member declarations stay as they are, because the members are still assigned. It would still be worth a quick look to check that no other window in the project copies the same footer and could use the helper.

A test should build both windows and check the button order in the footer row. For the wrong-answer window that is Exhibit, Previous, Next, Print, Score Report. For the answer-key window it is Exhibit, Previous, Next, End. The test should also check the exact explanation label text in each window and the objective box's 40-pixel maximum height. Clicking the next and previous buttons should still drive the core and refresh, which confirms the members point at the buttons that are actually shown.